In the contact editor, the small struct that ties a form label to a Contact member is called FieldSpec, and the helper functions name their parameters "specs" and "spec". That wording suggests a passive description. In fact each entry binds a visible label to a Contact field, both when the form is filled and when it is read back. Rename it, and the loop variables, so the code says what it does. Behaviour, field order, labels and accessible names must stay exactly as they are.

Right now each table entry pairs a C string label with a pointer-to-member into Contact. There are three tables: kDetails, kPlace and kMethods. The addFields template walks one table, creates a QLineEdit seeded from the initial contact, sets its accessible name, adds a form row and records the edit in a map keyed by label. readFields walks the same table and writes each edit's text back through the member pointer. The entry type is FieldSpec and the loops use "spec". That reads like a schema description rather than a two-way mapping between a label and storage. I want the name to reflect the binding role, so I'm calling it FieldBinding, with "bindings" and "binding" for the array parameter and loop variable.

I'm keeping it a pure rename. I'm not restructuring the tables or merging the two templates. The label still does double duty as the map key and the accessible name, and that coupling is untouched. The tab-order comment stays valid because the table contents and order don't change. Since the type sits in an anonymous namespace, no other translation unit can refer to it. It's still worth a quick search to confirm nothing else in the project mentions FieldSpec, for example in comments or docs.

No behaviour changes, so the existing tests should pass as they are. What a test should pin down is the round trip. A dialog built from a Contact and read back should give the same field values. Each QLineEdit should keep the accessible name matching its label. The three tables together should still cover every listed field, so a future rename can't silently drop one.